The optimize-options benchmark measures wall-clock time. On a shared machine the ratio of the slowest option combination to the default therefore reflects whatever else is running more than the cost of the options. I want the timing to count only the processor time this job spends, on every thread, so the slowest-vs-default ratio stays meaningful under load.

Right now secondsFor times each runOptimizeJob call with std::chrono::steady_clock and keeps the best of the runs. It does at least 3 runs and keeps going until 20 ms have been spent, with a cap once i passes 1000. Steady-clock time includes every moment the process waits while other work holds the CPU. On a busy host one combination can look slow only because it was preempted, and that inflates the ratio reported on the optimize-options-slowest-vs-default line. std::clock returns processor time, and I expect it to sum across all threads of the process, which matters if the optimizer uses several. That is the right measure of what an option costs. I'll take the difference of two std::clock readings around the job, divide by CLOCKS_PER_SEC, and include <ctime>.

The copy is still made before the clock starts, so it stays untimed. The best-of-N and 20 ms logic is unchanged, but the budget now counts CPU seconds. The header comment should say processor time and why. std::clock's resolution may be coarse, so a very short job can read 0. The minimum of several runs then collapses to 0, and the ratio against a 0 default probably needs a look.